When a stored colour setting holds a value outside the known colours 0 to 6, for example 7 or -1, loading the export settings silently turns it into "no selection". Other bad stored values, such as numbers that are not whole or are out of range, are reported to the user. A colour outside the list should be reported the same way, so users know their setting was not honoured. It should still select no colour.

Today `ExportSettings::Load` handles `Kind::Colour` by passing the stored int through `ColourSelection`, a helper in an anonymous namespace. It keeps values in 0..kColourCount-1 and maps anything else to -1. That result is right, since -1 selects none and the label gets colour 0. What is missing is any report. The store already has `NoteBadValue`, which the int reader probably uses for non-numbers and out-of-range numbers. The quiet clamp means a colour like 7 just disappears without a word.

I'll drop the helper and write the check inline in the Colour case, because it needs the store and `setting.stored` to call `NoteBadValue`. Passing those into the helper would add nothing. The message reads "<n> is not one of the colours 0 to <kColourCount-1>". I expect the store to prefix the key, giving "ColorPoint: 7 is not one of the colours 0 to 6". Both bounds need tests, 7 above and -1 below, and each should check that the field ends up -1. The case gets braces because it now declares a local.